Several test files each carry their own copy of a helper that picks an unused TCP port, plus similar copies of process-argument and campaign-level helpers. The copies differ slightly, and some ignore socket errors. The tests should all get a free port, and read process command lines, from one common place so behaviour stays consistent and easier to maintain.

In this IRC test file, the local FreePort opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, then closes the socket. It never checks whether socket, bind or getsockname succeeded, so a failure returns a garbage or zero port without any warning. The lobby, engine-launch, campaign and reaction tests each define their own version, built on a TcpServer probe instead. The shared testing_support namespace is the right home for one version. That version uses SOCK_CLOEXEC so spawned engines and servers do not inherit the probe socket. It returns 0 when any step fails, and it binds INADDR_ANY rather than loopback.

Here I drop the local helper and have IrcServer's constructor call testing_support::FreePort. ConnectTo stays as it is. The other tests switch to the shared port helper the same way. The one race that remains is that the port is free only when it is probed. Another process can take it before ngircd binds it, which has always been true. A test should check that the IRC server still starts and accepts a connection on the chosen port.